The road luminance diagram on the diagram page can only be shown for one observer. The page already lets users switch observer O1/O2 for the planning-aid luminance diagram. There is no such choice for the road luminance diagram, even though a second-observer road luminance diagram kind exists. Users should see O1 and O2 buttons in the tool strip while a road luminance diagram is selected. Choosing O2 should display the road luminance for the second observer, and O1 should display the first, so both observer positions can be checked.

Today ShowToolStrip only makes the strip visible for the two planning-aid kinds or while a run is in progress, so a road luminance diagram shows no controls at all. Paint looks up the drawer with DiagramKindRow(*kind).draw. It always draws exactly the stored kind, so RoadLuminanceObserver2 is only reachable if something selects that kind directly. The page has no observer state for the road diagram, and mObserver belongs to the planning-aid luminance buttons.

I want a separate button group next to the illuminance and luminance groups. It holds its own O1/O2 buttons, writes a new int, mRoadObserver (default 1), and is shown only when the kind is RoadLuminance. I add the group to the existing loop so it gets zero margins and goes into the strip like the others. The strip's visibility condition gets the road case too. I keep this state separate from mObserver on purpose. Sharing it would couple two unrelated diagrams, and picking O2 in one would silently change the other. In Paint, I map RoadLuminance to RoadLuminanceObserver2 when mRoadObserver is 2, then look up the drawer for the mapped kind. This reuses the existing kind table instead of adding a new drawing path. If the observer-2 row has no drawer yet, the existing early return still covers it.

The header needs the mRoadButtons pointer and the mRoadObserver field. The buttons' lambdas only set the member. Whether the button helper also triggers a repaint still needs a look, since the other groups rely on the same behaviour. A test should check three things. The road buttons appear only for RoadLuminance. O2 draws the observer-2 kind and O1 draws the default. Switching the road observer leaves mObserver untouched.